Code throughout the engine resets the evaluation error by writing the magic value -1 straight into `e_error`, including three places in the matrix store. The "no error" state should be set in one named way, tied to `EvalError::None`. That way the meaning is clear and a future change to the sentinel cannot leave scattered copies out of step.

Right now `FindMatrix`, `SetMatrix` and `ClearMatrixList` each finish by assigning -1 to `core.state.e_error`. `EvalState::ok()` tests `e_error == -1`, and failures already go through `Fail(EvalError)`. So the error side is named, but the success side depends on a bare literal. I want one place, a `Clear()` on `EvalState`, that stores `Code(EvalError::None)`. `ok()` should compare against the same value, so that setting and testing share one definition. Adding a `Succeed()` wrapper next to `Fail` or a named constant would also work. But a method keeps callers from touching the field directly, which fits the way `Fail` is used.

The same literal shows up in the eval driver, integration, diff, point evaluator, the C API entry and the script runner, so all of those switch together. For the result to be unchanged, `Code(EvalError::None)` has to equal -1, and that still needs checking. A test should assert that `ok()` holds after a successful matrix find or set, and after `ClearMatrixList(…, 0)`.